There is no way to show or hide a separate output window from the View menu. Users want a toggle item labelled "Output Window" that they can reach with F11. It should show a check mark that tracks whether the window is open, so output can be sent to its own window during a session.

The rows of kActionTable define each action: member pointer, object name, menu text, menu, shortcut, three flags and a handler. Rows like Action_ShowGL switch the viewer mode and ignore the bool their handler receives. The output window is a separate on/off state, not another viewer mode. So I want a new row whose handler passes the checked state on to a new SetOutputWindow(bool) setter. I am using the table instead of wiring a QAction by hand, so that creation, shortcut and menu placement stay consistent. I am reading the flags as probably meaning checkable and a grouping with the viewer modes. On that reading I set the new row differently from ShowGL, so it is not caught in their exclusive group. I need to check that reading against the code that consumes the table.

Other changes are needed too. Action_OutputWindow must be declared as a member, and SetOutputWindow has to be implemented. I also need to make sure no existing action already uses Qt::Key_F11. There is one edge case: if the user closes the output window some other way, the action's checked state has to be reset or it will drift. A test should check three things. Triggering the action opens and closes the window. The check mark follows visibility. The viewer-mode actions are not affected.